The readme watcher takes a raw process handle for the readme viewer, and who closes that handle depends on the path taken. The watcher thread closes it after the viewer exits, and the caller closes it if starting the watcher fails. I want the handle closed exactly once on every path, including when the watcher's run never begins, without each caller having to remember cleanup.

Right now `ReadmeWatcher` stores `viewer_` as a plain `HANDLE`. `run()` copies it, waits on it, calls `CloseHandle`, then posts `SM_RUN_APPLICATION` to the main window. `SetupRun::openReadme` closes `execute.hProcess` itself in its `catch` for `thread::GenericError`. So ownership is split between two places, and the split only holds if a failed start never reaches `run()`. I would rather make `viewer_` a `win32::UniqueKernelHandle`, the same wrapper already used for `begun_`, and have the constructor take one by value. If the constructor throws after the member is built, its destructor closes the handle. The caller has moved its handle in, so it must drop its own `CloseHandle` to avoid closing twice.

In `run()` I move `viewer_` into a local before setting `begun_`. The destructor only waits for `begun_`, so once the run has begun the object owns nothing more. The local is reset right after the wait and before the post, which keeps the old order of close then message. In `openReadme` I wrap `execute.hProcess` at once, so the null check and the failure path both go through the wrapper.

A test should check two things: the handle is closed once both when the watcher starts and when starting fails, and the message still arrives only after the viewer exits.